The analyzer binds "inherited Name" to the wrong thing. When the ancestors do not declare Name, it falls back to ordinary lookup and settles on the method's own class, or it reports "Symbol not found". Bare "inherited" in a message handler never reaches the ancestor's handler for the same message, and its parameters look unused. Member lookups judge protected and private reach from the class being searched instead of from the calling code. Asm typecasts such as TFrame([EAX]).Second are not resolved. Uses, unused-parameter hints and missing-symbol messages should follow Delphi's rules.

In ResolveIdentifier, "inherited Name" with no context currently swaps in FCurrentClass->GetInheritsFromClass() as the context. It searches that class with the ancestor itself as the viewing class, because AsClass(C) yields K. When that fails, or when the class has no known ancestor at all, it drops into the general FindSymbol. That search walks the scopes and finds the member of the current class, which is exactly what "inherited" must skip. So an inherited call to an override quietly records a use of the override itself. I want the inherited case on its own branch. It searches only the ancestor, as seen from FCurrentClass. If nothing is found, it notes the name as unresolved and stops. It does not fall back, and it does not add the "Symbol not found" message, because an ancestor the analysis did not find may well declare the name.

The K ? K : FCurrentClass pattern appears in three places: the context lookup, the dotted-member loop and RecordAsmWord. It lets the searched class vouch for itself, so protected members of any class reached through a dot look visible from anywhere. The reach rule now lives in FindMember through qlMemberOutOfReach and takes the class of the code doing the looking. All three calls should pass ViewClass() so that the with-statement and scope lookups elsewhere see members the same way. The local K in the member loop may then be left without a use; I need to check that before I finish.

RecordBareInherited currently returns early when there is no ancestor. A bare "inherited" inside a message method does not call a same-named method. It dispatches to the nearest ancestor handler that has the same message key, whatever its name, and otherwise to the default handler. For those methods I walk the ancestor chain and compare GetMessageKey() on routines that carry rdMessage, and I record a use of the first match. The parameters are passed on in every case, so each one gets a use. I cap the walk at 4096 steps as a guard, although SetInheritsFromClass should already refuse cycles.

For ordinary methods, when the ancestor lookup finds nothing, the answer depends on whether the ancestry is known. The new HasKnownAncestry tells me whether any class in the chain has an unknown ancestor. If one does, the call probably reaches a real method, and the parameters should count as used rather than trigger unused-parameter hints. If the chain is fully known, nothing is recorded. Params is now needed earlier, so I fetch it once near the top.

In AsmStatement the word after a closing parenthesis is treated as a fresh name. For TFrame([EAX]).Second I track open parentheses by depth and remember the type when "(" directly follows an identifier that resolved to something with members. When the matching ")" comes, I select from that type. The dot that follows is then not a "dot after bracket" case. The cast stack and the depth reset at each new instruction, and the depth never drops below zero. Only the immediately following dot gets this treatment, so the cast flag has to be carried past the ")" token itself.

Tests should pin down several cases. "inherited Foo" in an override binds to the ancestor's Foo and never to the own class's Foo. An unknown ancestor gives no message and no self-binding. A message handler's bare inherited records the differently named ancestor handler and marks its parameter used. Protected members reached through another class's instance are not found from an unrelated class. The asm cast resolves Second to the field of TFrame. The benchmark count of inherited own-class bindings should drop to zero.